Reading a disc image makes the file layer read a lot more than the sector reads ask for. Each read fetches a whole sector at a scattered position, and the buffered device reads ahead past every one of them. Image access should read only the bytes the sector reads request, so that large or slow images are not read more than they need to be.

Today ImageFile's constructor opens m_file with QIODevice::ReadOnly alone, so QFile puts its own read buffer in front of the file. The sector sources read whole sectors at offsets spread across the image through readAt. The buffer therefore fills about 16 KiB past each sector, and that read-ahead is almost never used before the next seek throws it away. I'll open the file with QIODevice::Unbuffered as well, so each readAt goes straight to the OS for exactly the bytes requested. I'll also put a short comment there saying why.

Unbuffered reads make many small reads expensive, so I'm also giving RawSectorSource a readRun that fetches a contiguous run of 2048-byte sectors in one readAt. Images whose block size is not 2048, and calls with count == 0, fall back to the per-sector path. A run that goes past sectorCount() throws the "image is truncated" error. Tests should pin down that the bytes returned are the same as before, and check the bounds case where lsn + count equals sectorCount().